The start-up benchmark helper that quits the app once the main window has been painted for the first time exists twice: once in the shell's program runner and once in the bare-window benchmark program. The two copies are almost identical and differ only in the line they print. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared implementation that both programs use, with each program still printing its own timing message.

Right now both the shell's runProgram and the bare benchmark's main define a private ExitAfterFirstPaint in an anonymous namespace. Each is an application-wide event filter that waits for the first QEvent::Paint on a widget whose window() is the watched top-level. It then sets m_done and queues a zero-delay singleShot on qApp. That queued lambda prints to stderr and calls QCoreApplication::exit(0). The queuing lets the rest of that first paint finish before the loop ends. The only real difference between the copies is the fprintf. The shell reports msSinceProcessStart() plus the elapsed time in main, and the bare program reports only the elapsed time in main.

I'll move the class into base/ui/ExitAfterFirstPaint.h under examora::base. Its constructor takes the window, the QElapsedTimer, and a callback that receives the ms spent in main. The filter keeps the detection, the queuing and the exit. Each caller passes a lambda with its own message. I'm choosing a callback over a message-format string because the shell needs msSinceProcessStart(), which lives in its own anonymous namespace and shouldn't leak into base. Both call sites then shrink to building the filter with a lambda. The shell keeps its unique_ptr plus installEventFilter on app, and the bare program keeps its stack object. The bare file can drop its QEvent and QTimer includes. The build probably needs the new header registered in the base ui target, and that still needs a look.

The filter must still fire only once even if several paints arrive before the queued call runs, and it must still return false so painting goes on normally. The callback has to run before exit so the message is written. A test should show that a window's first paint invokes the callback exactly once with a non-negative elapsed value and then ends the event loop with code 0. It should also show that paints on unrelated top-level windows do not trigger it.